The preview picture can only be saved to a named file. Users who pipe output want `--preview -` to send the PNG to standard output, the way `-o -` does for the NFO text. A preview file should also be written like the NFO text: whole or not at all, and handled the same way.

Separately, a tall cell aspect combined with many lines can push the preview's pixel size past what the size arithmetic holds. The result is a wrong or baffling failure. It should instead be a clear "too large" error that gives the size, and it should be kept apart from a genuine out-of-memory failure.

Today `RenderPreview` works out the cell height as an `int` from `std::lround(cellWidth * cellAspect)`. It then builds the `QImage` from `int(columns) * cell.width()` by `int(lines.size()) * cell.height()`. Those products are plain `int` arithmetic. A large aspect times a long text can overflow before Qt sees the numbers, and the image may come out null for a reason that has nothing to do with memory. When `isNull()` fires, the only message is "the preview would be too large to draw". That message covers both a genuinely oversized picture and a failed allocation, so the user cannot tell which one happened.

I will do the size arithmetic in `std::int64_t`: cell height, width and height. I will reject the render up front if either side exceeds a fixed bound. The bound comes from how `QImage` counts a line's length in bytes in an `int`. With `Format_RGB32` at four bytes per pixel, `std::numeric_limits<int>::max() / 4` is the widest side that fits. I apply the same cap to the height for symmetry. The refusal names the computed width and height, so the user sees why. Past that check, a null image can only mean allocation failed, so its message becomes "there is not enough memory to draw the preview". I considered clamping the size down instead, but a silently cropped preview would misrepresent the art. A clear `OutputFailed` error is better. The CLI also tightens `--cell-aspect` and `--gamma` to 0.1 to 10, which keeps ordinary runs far from the bound. The library function still guards itself for any other caller.

For output, the current `WritePreviewFile` opens a `QSaveFile` and has `preview.save` write straight into it. That ties the PNG encoding to a file path, so there is nothing to hand to standard output. I will split the encoding into a function that returns the PNG as bytes, saved through a `QBuffer` into a `QByteArray`. `WritePreviewFile` then gives those bytes to `OutputFiles` from `nfo_file.h`, using `Add` and then `Commit`. The NFO writing probably goes through the same path, which keeps "whole or not at all" in one place. The header has to declare the new encoding function and take `PreviewTheme` from the conversion options header instead of defining it locally. The includes change from `QSaveFile` and `qt_path.h` to `QBuffer`, `nfo_file.h` and `<limits>`.

On the CLI side, the destination handling has to accept `-` for the preview. It also has to refuse the case where both text and preview go to standard output, including reading the picture from standard input with `--preview -`. The self-overwrite check moves into the destination checks; I should confirm `IsSameFile` is still reachable from wherever it ends up.

Tests should check several things. `--preview - --preview-theme dark` should yield stdout bytes that decode to the same image as the file render, and no file named "-" should appear. `-o - --preview -` should be rejected with "cannot both go to standard output". An out-of-range `--cell-aspect` should report the 0.1 to 10 range.